With GCC 12 and optimisation on, the build warns under -Wrestrict in `request_key`, at the line that sets an empty key to "/". The warning is wrong, since no overlapping copy happens. It clutters the build or breaks builds that treat warnings as errors. The build should be clean again, and the function should behave exactly as it does now.

`request_key` builds `key` by appending each path segment that is neither empty nor ".", each with a leading '/'. If nothing survives, it assigns the literal "/". GCC 12's optimiser inlines that assignment of a one-character literal and decides the copy may overlap itself, so it fires -Wrestrict. The literal and `key`'s buffer are separate objects, so the warning is a false alarm. Rewriting the line, for example with `assign(1, '/')` or `push_back`, might dodge this GCC version's analysis, but it would be a guess that could break on the next compiler. It would also hide why the code looks odd.

Instead I'll pull in the project's false-alarm header and wrap just this statement in `VZ_FALSE_ALARM_BEGIN("-Wrestrict")` / `VZ_FALSE_ALARM_END`. I'll add a comment that names the compiler and the reason, matching how the same warning is handled elsewhere. The suppression stays as narrow as one statement, so real restrict problems nearby still show up. Behaviour is unchanged. A test should still pin down that a path with no usable segments, such as an empty string or only "." and slashes, gives "/" as the key. The build with GCC 12 should then show no -Wrestrict in this file.